In the main window, picking an inventory slot shows its item and modifier in the edit boxes but leaves the item and modifier lists where they were. A following 物品栏修改 that changes only one of them therefore also overwrites the other with whatever row those lists happened to hold. Choosing a slot should select its own item and modifier in both lists, so changing one keeps the other.

Today ListBox2Click only calls ShowSlot, which fills Edit3 from ListBox3's rows using the slot's SlotModifier and probably fills the other edits the same way, but it never moves ListBox1 or ListBox3. The existing test even states it: "showing a slot moves no selection". Button2 probably writes back both list selections, so a user who picks only a new prefix silently gets item row 0, or whatever was last clicked, stored in the slot.

I'll keep ShowSlot as it is and, in the click handler, set ListBox1 to StrToInt(SlotItem[k]) and ListBox3 to StrToInt(SlotModifier[k]). The slot values double as row indices, which matches how ShowSlot already reads ListBox3.Items().Row with them. The equipment window has the same flaw and needs the same fix on its slot list, including when it is first shown. Tests should assert that both selections follow the slot, then cover a change of modifier only and a change of item only, checking that the other value survives into the saved record.